The Vulkan device start currently runs on its own thread. That brings a bounded first-frame wait, dropped frames while the start is pending, a forced process end at shutdown when the start has not settled, and a renderer that leaks itself on destruction. This machinery is hard to reason about and the special shutdown path is fragile. We want the device started directly when the first frame opens again, with ordinary teardown and no special exit path for a start that is still running.

Today CreateSink sets config.start_wait to 5000 ms for the game. BeginFrame calls StartVulkan, which spawns a "zq6-vk-start" thread running InitVulkan. The first call waits up to start_wait, and later calls return at once, so frames are dropped until the start ends. On the way out, ReleaseRenderer asks the active renderer to SettleStart within 1000 ms and calls EndProcessNow if it cannot. The destructor detaches the thread and releases impl_ when a start is still running, and ReleaseWindow joins it first. Each of these exists only because the start runs off the frame thread.

I'm returning to a synchronous start: BeginFrame calls InitVulkan directly. Tuning the wait, or leaving the thread in place with a smaller bound, would keep the leak and the forced exit, so I'm dropping the whole path. That means removing start_thread, start_mutex, start_cv and the start_* flags, StartVulkan, both SettleStart entry points, Config::start_wait, and the <thread> and <condition_variable> includes. The destructor becomes default. In this file I remove the start_wait assignment, the SettleStart/EndProcessNow block and the rt/process_end.h include. I still need to check whether EndProcessNow has other callers. The cost is that a slow driver start now blocks the game's GPU thread for as long as it takes, and I accept that. InitVulkan is now called on every BeginFrame that has no open slot, so I still need to confirm it returns quickly once it has already started or failed. The held-start test goes, and MakeRenderer loses its start_wait parameter. The remaining tests should still show that the first frame starts Vulkan and presents, and that ReleaseWindow before any frame keeps Vulkan from starting.